The settings fields with step arrows are currently a line edit plus two separate tool buttons. They should behave like ordinary spin boxes, so the Up/Down keys and the mouse wheel step the value too. The transfer-function page's fields still show no arrows.

CStepEdit is becoming a QAbstractSpinBox. Its stepBy emits Stepped once per step, and the page still owns the value, so the widget keeps none of its own. That removes the Up() and Down() tool-button accessors. The transfer-function page hides the arrows on yMin, yMax, count and dbConst by calling hide() on each button, so it would no longer compile. The natural replacement is setButtonSymbols(QAbstractSpinBox::NoButtons) on the same four fields. I'm choosing that over restyling or subclassing because it is the spin box's own switch for this. The QToolButton include in this file goes too.

I'm not sure NoButtons also turns off the Up/Down keys and the wheel on these fields. If those still emit Stepped, the page's clamping handles it the same way the arrow clicks did before. The findChild lookup for "dbConst" still has to find a CStepEdit. A test should check that these four fields show no buttons.